Saving writes the track that happens to be shown even when it has no edits. So if two editors have the same image open, or another program changes a track I am only looking at, my save silently undoes their change. Only tracks I actually edited should be written. Separately, if the image file is deleted or moved while open, Save As fails and my unsaved edits have nowhere to go; they should still be writable to a new file, and I should be told the result came from memory. Save As should also refuse to overwrite the open image or its safety copy. A save with nothing to write should still report when the image is gone.

Right now `tracksToSave` includes a track when it has state and either is the shown one (`m_shown`) or its undo stack is not clean. `markSaved` uses the same test to decide which regions to record as last known and mark clean. That "shown" clause is the problem. A track the user merely opened gets written back with the bytes this editor read, which overwrites whatever another writer put there since. Because `changesOnDisk` covers the regions a save would write, it also reports the shown track as changed even though no save of it was ever wanted. I am dropping the shown clause so only dirty tracks are written.

Save As needs the opposite. The new file becomes the open image with every track clean, so every loaded track has to take its last-known bytes from what was written. I am giving `markSaved` an `allTracks` flag, defaulting to false so `saveAll` is unchanged, and `saveAs` passes true. I considered keeping the shown clause only for Save As. But the point there is to refresh every loaded track, not just the visible one, so a flag is clearer.

For the deleted-file case, `imageAsSaved` currently reads the whole file and fails if it can't. I would rather not make every draw or in-place save read from a cached copy, because in-place saves must see the file as it is now. So the document keeps the image's bytes from `open` in `m_bytes` and uses them only as a fallback. When `readEntireFile` fails, `imageAsSaved` builds from `m_bytes` and records the read error in the result. That is why it returns a `SavedImage` with `fromMemoryBecause`, and `saveAs` returns that same result so the caller can warn the user. `m_bytes` has to follow saves: `markSaved` replaces the written span at `offsetOf(first)` when it fits within the buffer, and `saveAs` assigns the whole image before calling `markSaved`. `saveAs` also emits a new `pathChanged` signal, since the open file is now a different one.

Before anything is written, Save As checks the target with `checkOutputSparesInputs` against `m_path`. Only `saveAll` should write the image in place, and overwriting the safety copy would lose it. Once clean shown tracks are no longer written, `saveAll` will more often find nothing to do. Returning a plain success then would hide a missing image, so it checks the file and fails with the reason plus "Nothing was written."

Several tests need attention. One case depended on the shown track 1 being written to get a laps-overflow error, so it now needs a real laps edit on track 1. The swapped-file case should now report `otherFile` with no tracks. Existing uses of `imageAsSaved` move to `->bytes`. I want new tests for four things. First, a second editor that only shows a track leaves the first editor's save of it intact. Second, Save As after the image is removed writes the edits from memory and gives a reason. Third, Save As onto the image or its safety copy is refused. Fourth, `saveAll` with no edits fails once the image is gone. Callers of `saveAs` elsewhere probably need updating for the new return type and signal.